The regeneration tests leave two edges open. One is an include text that is exactly at the fill limit, 32 wider than the member registration lines, rather than clearly past it. The other is a bus member that the user registers more than once in Register(). I want both pinned down: at exactly 32 the members keep their own width, and every existing user registration of such a member gets its own warning. That way an off-by-one or a merged warning gets caught.

The regen cases already cover an include text longer than the member lines by more than 32, named ThisIncludeIsLongerByMoreThan32Chars. There the member line keeps its own marker spacing instead of padding out to the include line. Nothing covers the boundary itself. Whether the limit is checked with a strict or an inclusive comparison is exactly what a careless edit would flip. I'm adding IncludeWiderByTheFillLimit, whose comment calls its include text exactly 32 wider than the members. It expects the same outcome as the case beyond the limit: the include line gets its wide spacing before "// tolvane" and "reg( a );" keeps its short spacing. This fixes 32 itself as too wide to align with. I should check the width arithmetic against how the aligner actually measures, so that the text really sits on the limit and not one character off.

The warnings for array and bus members that the user already registers are tested with a single call, such as rega(&a, 4). That can't tell one warning per registration apart from one warning per member. The new case has a member b marked TOLVANE_BUS(1,0) and registered twice with regb( b ) on lines 4 and 5. It expects two identical "Could not auto-register array or bus member b due to existing user registration of this member." reports, one pointing at each line at column 10.

I'm pinning the current per-registration behaviour rather than deduplicating. Each warning points at a real source line the user has to look at.